The relayed focus source, which follows an already running service instead of a compositor, duplicates the compositor source's bus handling: its own focus state, events, connection and watcher for the reporter leaving the bus. The two should share one implementation, and the compositor source's comments should describe a generic reporter (the compositor or a relayed service), not only the compositor.

RelayedFocusSource currently derives from QObject and FocusSource directly. It keeps its own bus_, events_, focused_, focusKnown_ and a QDBusServiceWatcher, and it reimplements focusedWindow() and focusKnown(). CompositorFocusSource already holds that state: a bus name whose owner alone may report, the focus and known flags, and a blocking callCompositor that waits without running the event loop. I am making the relay a subclass of CompositorFocusSource and inheriting its protected constructor, with the running service's bus name passed as compositorName. The alternative, a new shared base, would only be a third class for the same job.

Because of that, the comments in the compositor source must stop saying "compositor" where they mean whoever reports. The header note now says the source ends when the reporter leaves the bus, and compositorName() and callCompositor are described in terms of the reporter. I keep the identifier names, so callers stay unchanged. The relay's create and openWindows still need a look, so that they use callCompositor and events() and not the removed members. A test should check that the relay ends when the running service leaves the bus, and that reports from any other sender are ignored.